CGLBatch::Add is on a hot path: it runs for every draw folded into a batch. Today it appends each ordered vertex through a separate vector insert, which can reallocate repeatedly. Appending vertex data should cost one growth per call, so batching heavy scenes stays cheap.

Right now Add builds listOrder_ through AppendListOrder. It then loops over the indices and, for each one, takes a subspan of stride bytes out of the incoming vertices and inserts it at the end of vertices_. Every insert checks capacity and may reallocate, and a span-iterator insert is unlikely to reach a flat copy. Because this happens per vertex on every draw, the overhead adds up. The final size is known up front: the current size plus listOrder_.size() times stride. So I resize vertices_ once to that size and then memcpy each stride-sized vertex into a running offset. That needs <cstring>.

I choose resize over reserve-plus-insert because reserve still leaves the per-element insert logic in place. The zero-filling that resize does is cheap next to that. One point to check: vertices_.data() must be taken after the resize, never held from before it. Each source read at i times stride must stay inside vertices, which is the same bound the subspan had. A test should append several batches of list, strip and fan primitives and check that vertices_ comes out byte-for-byte the same as the expanded index order.